Pre-reading a large file walks every line on a single thread, which makes validating big files slow. The pre-read should split the file into two halves read at the same time, and produce exactly the indices and line numbers a single sequential read would.

Right now the loaders take the validation context and use `ctx.total_linhas` as the line of the record being loaded. I am changing them to take an explicit line number so each half can fill its own `IndicesValidacao`. Each half numbers its lines from 1 at its own start, so the second half's results must be merged into the first's afterwards. `IndiceChaves` only supports inserting and looking up keys. It has no way to list its entries or to adjust payloads, so I am adding both.

I walk the keys in insertion order so the merge behaves like a sequential read. The loaders only enter a key if it is not already present. Re-inserting the second half's keys in order therefore keeps the first half's entry when a key appears in both halves, and keeps later-half keys in their original order. The keys come out in the stored form, folded to capitals and `Largura()` characters wide. I still need to check that `InsereChave` accepts that form unchanged.

The payload shift only makes sense for indices whose payloads are line numbers, such as `indice60a`. For indices that point into a store, the payloads are store positions, so they must not be shifted. Their lines move in the store instead, which is why `ArmazemRegistros` gains `DeslocaLinhas`.

Tests should compare the indices and line numbers from a split read against a sequential one. They should cover a key that appears in both halves and a split near type-60 lines.